The rule for which link addresses may be handed to the desktop is spelled out in several places. The Win32 view wraps the shared `IsWebAddress` check in its own helper. The Qt hyperlink's header restates the http/https rule in its own words. The Qt control tests check that rule indirectly, by registering handlers with the desktop for several schemes. I want one definition of what a link may open, with both front ends plainly deferring to it, so that a change to the rule cannot leave a stale comment, wrapper or test behind.

In the Win32 view, `OpenLink` calls `OpensOnTheWeb`, which only returns `IsWebAddress(url)`, before calling `ShellExecuteW`. On the Qt side, the comment on `CHyperLink::OpenWebLink` describes the allowed schemes itself instead of pointing at `IsWebAddress`. `ControlsTest::WebLinksOpenOnlyHttpAndHttps` registers a `UrlSink` with `QDesktopServices` for http, https, file, mailto and ftp. It then feeds `OpenWebLink` seven addresses, among them an uppercase `HTTPS` one, an empty one and one with no scheme, and expects only the http and HTTPS addresses to arrive. The test works, but it checks the shared predicate through process-wide desktop handler registration, and the rule now has three restatements that can drift apart.

I'll drop the one-line Win32 wrapper and call `IsWebAddress` directly. I'll rewrite the header comment so it refers to `IsWebAddress` rather than repeating its contents. I'll delete the Qt test along with the `UrlSink` class and the `QDesktopServices` include it needed. I'm not keeping the test as a thin front-end check, because it would still pin the scheme list at a second place. I still need to confirm that `OpenWebLink` really routes through `IsWebAddress`. If it has its own scheme comparison, the new comment would be wrong and that code has to change too.

The cases the deleted test covered have to survive in the tests of `IsWebAddress` itself. Those cases are plain http, https in uppercase, file, mailto, ftp, an empty string and a string with no scheme. I still need to check that the existing predicate tests cover each of them, especially the uppercase scheme. I also need to check that converting a `QUrl` to the predicate's string form keeps the original casing and emptiness, so both front ends get the same answer for the same address.